Several lines in the watchdog source run past the project's line-length limit: the deadline computation in Arm and the message built in LostError. The file should match the formatting the rest of the codebase now follows, so that the formatter's check passes and diffs stay readable. Behaviour and message text must not change.

The work is purely layout. In Watchdog::Arm, the deadline assignment adds either milliseconds or settings_.ProbeAfter to steady_clock::now(), all on one long line. I break it after the plus, so the duration term sits aligned under the right-hand side. In LostError, the EDatabaseError construction opens with the constructor call and then hangs the concatenated Portuguese message far to the right. I move the whole argument onto continuation lines indented under the call. The other files touched at the same time are being rewrapped to the same narrower width, so this file should follow the same formatter output rather than a hand-picked style.

Nothing semantic may change. The string literals must concatenate to exactly the same message, including the break between "desfeito pelo " and "servidor.". The ternary on timed must also stay as it is. A test only needs to confirm that the build still passes and that the formatter reports no diff. Any existing checks on the LostError text should still match unchanged.